Reading float settings from the INI file can freeze the game at start-up. Inputs such as "1e30", "1e-30" and long decimals like "123.45678901234567890123" trigger it. When the game has set the x87 unit to 24-bit precision, parsing goes wrong, and so does the C library's "%.*e" formatting used for the log and checker. Parsing and printing floats must give correct, bounded-time results whatever x87 precision is in effect.

Today ConvertFloat makes a floating-point guess at the nearest double, relying on long double, which is what the static_assert on max_exponent10 is for. It then corrects that guess one double at a time, checking against BigNumber comparisons. At the game's 24-bit x87 precision the guess lands millions of doubles off, so the correction loop effectively hangs. The settings text code has a related fault. It gets digits from snprintf "%.*e", and a C library may format through the x87 unit at that same reduced precision and get the digits wrong.

I want rounding done with integer arithmetic alone, so it behaves identically in any x87 state and finishes in a bounded number of steps. I'll drop the long double guess and extend BigNumber, adding a copy constructor, IsZero and trimming after MultiplyAdd. That lets it compare against a midpoint and also write a float's exact value in decimal. I'll expose the formatting side in this header as RoundFloatDigits: 1 to 9 digits, ties to even, matching "%.*e". The text module's Decimal and Rounded can then go, with Shortest and ReadsBackAs switched over to it. Patching the guess instead would still leave the printing side depending on x87 state. The tests should run the C-library comparison under each x87 precision, including the numbers that froze start-up. They should also check RoundFloatDigits against snprintf at the default precision.